The JEF and PES writers report a refused design as a hard-coded English sentence. Callers therefore cannot tell one refusal from another, and they cannot word or translate it their own way. The writers should report refusals in the program's shared result form, as the other exporters do.

Today writeJef returns a std::string. It is empty on success and otherwise the sentence "the design is larger than the largest Janome hoop (200 x 200 mm)" when no hoop holds the design. writePes does the same for its three refusals: the size limit, more than 255 colour blocks, and a stitch list past three bytes of offset. Because the reason is baked-in English, any caller that wants the message as a catalogue entry, or wants to react to the kind of refusal, has to compare strings. I'm moving these writers to Outcome, with a slot per refusal. kSlotJefTooLarge covers the only JEF case. Success becomes a default Outcome rather than "". I'm not adding an enum or error code local to each writer, because the headers around hoopMisfit, writeMachineFiles and loadListChart are already switching to Outcome too.

The header comments need rewording, and the bench callers should test ok() and print builtInText(reason). The other callers of writeJef and writePes still need a look, since they probably check empty(). A test should pin down three things for an oversized design: writeJef's result is not ok, it carries the JEF too-large slot, and `out` is left empty.